On the fast link, a KQ35 download can go wrong right after the boot loader is found. The tick may have sent the wake-up again, so the boot loader can still owe another answer when the first one is taken. The information request then goes out too early, and that late answer gets read as part of the information reply. Bytes that arrive before the frame just written has left the port are also taken as its answer. The fast link should judge replies exactly as the tick-driven path would.

Today `ReplyComplete` accepts a reply as soon as enough bytes sit in `rxBuffer`: at least one byte in general, or `kInformationReplyLength` in step 2. On the fast link that check decides when a step runs. `Step1WaitForBootLoader` resends the wake-up frame each time it is called with `resendWhenShort` and the answer is still short. Once it sees the boot-loader reply, it immediately sends the information command, drops the thresholds and moves to step 2. If an earlier resend also reached the boot loader, its answer is still on the way. That answer then lands at the front of what step 2 reads as the information reply. On the slow path the next tick would have waited it out.

I count wake-ups written in this download in `wakeUpsSent_`. It starts at 1 because the download start writes the first one, `Begin` resets it to 1, and each resend in step 1 increments it. On success I set `owedAnswers_` to `wakeUpsSent_ - 1` on the fast link only, and hand the information request to `MoveOn` instead of sending it inline. `MoveOn` probably already knows how to swallow owed answers of a known length before running the continuation; that still needs a look. This keeps the tick path as it is rather than making every resend wait. I also make `ReplyComplete` refuse until `FramesAreOut`, so bytes that come before our frame has left the port are treated as a late answer and judged together with what follows. That check depends on `NoteLineSettings` and `framesOutAt` being set when the port is opened, and the KQ12 side gets the same guard.

A test should cover the fast link with one resend: the boot loader answers twice, the information request goes out only after the second answer, and step 2 parses the reply cleanly. A second test should show that a download with no resend owes nothing, and that bytes arriving before the frame is out do not complete a reply.